Today a whole file can be written only by replacing whatever stands at that name. Some callers need to create a file only if none exists yet. An example is several processes racing to make the same file. There, exactly one should succeed, and the others should find out without overwriting the winner's content. The wanted outcome is a way to create a new file whole, flushed to disk, that reports false and writes nothing when an entry of that name already exists. This must hold even if another process made that entry a moment earlier.

Right now writeFileAtomically does everything itself. It checks the old entry with fs::entryStatus and refuses anything that is not a regular file. It writes a temporary beside the target, flushes it and closes it, then calls fs::replaceFile to put it in place, and flushes the folder when asked. That replace always wins over whatever is at the path, so two processes that each want to create a file both think they succeeded, and the later one silently overwrites the earlier. An up-front existence check alone does not close this. Another process can create the file between that check and the rename.

Rather than write a second writer, I turn the existing body into a private writeWhole that takes a Replace-or-Keep choice and returns a bool. writeFileAtomically calls it with Replace. The new createFileAtomically calls it with Keep and Durability::Flushed. With Keep, an existing entry makes it return false at once, before any temporary is made. The real guarantee comes at the end: instead of replaceFile, it uses fs::placeFile, which never overwrites. On EEXIST it removes its temporary and returns false. Any other error removes the temporary and still goes to fail. The folder flush after placing stays as it was.

The header promise is that exactly one of several creators gets true. A test should pin that down. It should also pin down that false leaves the existing content untouched and leaves no temporary behind, and that the replace path behaves as before. Where placeFile falls back to a no-replace rename on file systems without hard links, that fallback probably deserves a look too.